The test for an unterminated caller buffer fills it with letters that are not valid job text. QuireSetOption should treat that text as malformed rather than quietly accept it. The test should use blank content, which reads as an empty job. It must still show that nothing past the given size is read and that the full-size call writes the option.

QuireSetOption reads the caller's existing job text only within the size it is given. When no NUL falls inside that size, it must not look further. The test checks this in two steps. With the size shortened by 12 the call returns -6 and leaves the buffer untouched. With the full 16 bytes it returns 0 and writes {"k":"v"} followed by a newline. Both steps use a buffer of sixteen 'x' characters. Once malformed existing text is rejected, the full-size call would probably fail on the 'x' bytes before it ever wrote the option. The test would then fail for a reason that has nothing to do with buffer bounds.

I keep the test's purpose and change only the fill character to a blank. Sixteen blanks with no NUL are still unterminated, so the bounds check means the same thing. Blanks should parse as an empty job, so the full-size call can still succeed and write just the one option. The untouched-buffer expectation has to compare against blanks too. I add a comment saying that blanks read as an empty job text, so a later reader knows why the fill was chosen. The test still pins three things: the -6 result, the unchanged buffer after the short call, and the exact text written by the full-size call.